The preview page's chart settings (camera, background colour and lighting) are written as JSON by gluing string pieces together by hand. Every quote, comma and bracket is placed manually, so a small edit can easily produce broken JSON, and number formatting is handled separately from the project's other JSON output. The settings should be produced through the project's shared JSON writer instead. The keys, their nesting and order, and the compact single-line form must stay exactly as they are, with each float still printed as its shortest round-tripping text. The CSS background colour string must not change either.

Right now `ChartSettings` builds its JSON by appending literal fragments such as `{"camera":{"eye":` and `},"background":[` to a `std::string`. Numbers go through `AppendNumber`, which narrows the double to `float` and prints it with `std::to_chars`, giving the shortest text that reads back to the same float. `AppendVector` wraps three such numbers in brackets, the background loop places its own commas, and the light direction ends with a hard-coded `,1]}}`. `CssColor` also borrows `AppendNumber` to print the alpha part of an `rgba(...)` string.

The trouble is that the structure of the JSON exists only as scattered string literals. The closing braces at the end have to line up with openings many lines earlier, and each comma depends on where a fragment happens to sit. Adding or reordering a field means editing several literals at once and hoping the result still parses. The project has a JSON writer in `host/json/json_writer.h`, and using it puts key quoting, separators and nesting in one place.

My plan is to create an `io::JsonWriter` over the output string in `io::JsonStyle::Compact`, so the text stays on one line as it does today. I'll replace the two helpers with `FloatMember` and `VectorMember`, which write a key and then a value through `Float32` or `Float32Array`. Narrowing to `float` stays, because the camera and lighting are floats and digits beyond float precision carry no meaning. For the vector I scale each component in double and narrow afterwards, which matches the current order of operations. The background becomes a four-element float array built from `options.background[k] / 255.0`. The direction becomes `{kKeyLightRight, kKeyLightUp, 1.0f}`, so the last component is now written by the writer and no longer as a literal `1`. I still need to check that `Float32` prints shortest round-trip text with no trailing `.0`, so that `1.0f` still comes out as `1` and the output is byte-for-byte unchanged.

One alternative is to keep `AppendNumber` and only use the writer for structure, writing numbers as raw text. That would leave two number paths that could drift apart, so I would rather the writer own the formatting. The exception is `CssColor`: it is CSS and not JSON, so it doesn't belong in the writer. Since `AppendNumber` goes away, I'll call `std::to_chars` on the float alpha there directly and note in its comment that it matches the settings' formatting.

Edge cases: with a zero `options.height`, the aspect ratio is not finite. The old code printed whatever `to_chars` produced, which is not valid JSON. How the writer handles non-finite floats still needs a look, and this change probably doesn't alter that case in any way that matters. A zero distance makes near and far both `0`, which is fine. Key order has to stay `eye`, `target`, `fov`, `aspect`, `near`, `far`, then `background`, then `light` with `ambient`, `key` and `direction`, and each `BeginObject` needs a matching `EndObject`.

A test should fix the exact `ChartSettings` string for a known camera, scale, size and background, checking the compact layout, key order and shortest float text, including a direction component that prints as `1`. It should also fix `CssColor` for an alpha of 255 (giving `1`) and a fractional alpha such as 128, so that both paths agree on number text.